The HTTP backend interface and the code around it no longer match the project's formatting style. Long declarations run past the column limit and short statements sit on one line. I want everything reformatted to the current style so that formatting checks pass and future changes stay free of whitespace noise.

In this header, the pure virtual declarations of OpenRequest and SetCredentials break their parameter lists late. That leaves the first line too long for the narrower width the formatter now enforces. The fix is to rewrap them so that fewer parameters sit on the first line. The parameter names, types and order stay as they are. The OpenRequest override in the fake backend gets the same treatment. So do the other spots the formatter flags, such as one-line function bodies, single-line if/else chains and long test literals.

I am deliberately not hand-tuning or renaming anything, because the point is that the formatter's output is the canonical form. Behaviour must not change at all. The project should still build, and the existing tests should pass unchanged. A clean run of the formatter check over these files confirms the work is done.